Every stored setting of the archiver and the report program is described in several places that must agree by hand: a field with its getter and setter, the section and value name in the settings file, its default, and its own read and write code. Adding or renaming a setting means touching all of them. The report and search date ranges are also handed out as "dd-mm-yyyy" text, so every screen converts them itself. I want each setting described once, read and written from that one description, and dates given to the screens as real dates, with no change to what lands in the settings file.

Today the header declares each setting through the PELVARO_PARAM macro. It expands to a getter and a setter that each take the recursive mutex, plus a private field of the given type. The source file keeps a matching constant for every section and value name and a handful of default constants. Load and WriteParams probably walk the settings one by one by hand. The four date settings (ReportFrom, ReportTo, SearchFrom, SearchTo) are QString, so the month report and search detail screens call SettingDate when restoring and SettingText when storing. ComPortError is declared as a setting like the others, although it is a runtime message and never goes to the store.

The cause is that nothing ties a setting's name, type, section, default and written name together. I'm moving that into a table of rows, each keyed by a TParam enumerator, in its own header. The object then holds one array of stored values indexed by the parameter, plus the few things that are not rows. Load walks the rows through ReadRow and writing goes through WriteRow, so a new setting is one row and one getter/setter pair.

The named accessors stay, because the screens and the link code call them by those names. They become one-line forwards to Get and Set templates. A stored value is a variant of QString, int and bool, matching what the store can hold. Get and Set convert only when the row's type is Date, using DateOfText and TextOfDate. I considered keeping dates as QDate in the array, but then a stored text that is not a date would be lost on the next write. Keeping the text and converting on the way out means such a value reads as an invalid QDate and is written back unchanged until someone sets it. The screens already keep the picker's date when the stored date is invalid, so they lose nothing. All reads and writes of the array go through Stored and Store under fLock, so Lock() still lets a caller group several sets with WriteParams.

Several edge cases must keep working. The COM port is read as "COM port" but written as "COM Port", so a row carries an optional written name. Frame key is read from Options but never written by either program, so it stays outside the table as its own value name. Some defaults depend on the day and on where the program runs: the first and last day of the current month and the program's folder. These go into a small defaults struct computed once per load. ReportsDirectory's fallback depends on the archive folder, so it gets its own helper. DefaultReportsDirectory and ComPortError, with its setter, move out of line and still lock.

Beyond the header and the source file, the month report and search detail screens stop converting and pass QDate straight through. SettingDate and SettingText may then have no users left, which still needs a look across the project. Any other code that calls the date getters expecting text has to be found and adjusted.

Tests should pin down that reading and writing round-trip every row under its section and name. The COM port must be written under its written name. A malformed date must survive a read and write untouched, and a set date must be stored as "dd-mm-yyyy" text. A value of the wrong type must still throw TAppError, with the settings after it keeping their earlier values. Each program must write only its own rows, and the day-based and folder-based defaults must apply when nothing is stored.